The save history protects the wrong things at the wrong moments. When the game leaves a save empty or broken, opening it only shows a refusal, even though the editor holds earlier versions of exactly that save. If the backup or the history copy cannot be written, Save still goes ahead and can overwrite the only remaining copy of a version. A restore can drop the version the backup held. A history folder with thousands of hand-placed copies should still open promptly. Saving and restoring must never lose a version, and a broken save should lead the player to its kept versions.

Today `loadSaveFile` hands any read failure to `refuseUnreadable`, and nothing more. That is where the player needs the history most, because the save is empty or damaged. I want the refusal to count the versions kept for that path. When there are some, it asks with a 历史存档 button that opens the history window for that path, even though no save is open. Restoring from there also has to work without an open document. So `restoreVersion` gets an overload taking the target path and the bytes. When the path is not the open save, it treats the file as another program's and passes an empty editor view. After the restore, the save should load, so `savePath()` and the money field reflect the restored file.

`tellOutcome` currently assembles the message itself. Its logic accepts a failed backup ("这次保存没有生成备份") and a failed history copy as things to report after the fact. That is how the only copy of a version disappears. Suppose the history folder cannot be created because a file sits at its name. The first Save still has the loaded version in the .bak, so it can go ahead and say the previous save now lives only in the backup. The second Save would overwrite that .bak, and the .bak holds a version the history lacks. It must write nothing and explain why. Likewise, if the .bak name is taken by a folder, nothing is written, and the message names the backup location and says it is a folder. I'm moving the wording into io (`outcomeText`, plus sentences such as `backupRefused` and `backupNotKept`) so the decision and its text sit next to the save logic. The window just shows the text when it isn't empty.

The refusal because of the backup must not fall back to the generic "请选择存档文件" hint. No history copy may appear either, because the Save is refused before anything is written.

For restore, the case to pin down is Save, Save again, then restore the oldest copy. At that point the .bak holds the first Save's write. The restore replaces the .bak, so that write has to survive somewhere in the versions. `SaveHistory::holds` lets the save path check whether the bytes about to be replaced are already kept. It compares by size first, then by content.

The history folder should follow the real file, resolving links, so one save reached by two paths shares its history. `versions` still merges the folder named from the typed path so that older copies aren't orphaned, and it sorts ties on sequence by file name so the order is stable. With copies placed by hand, the sequence number in the name is now capped at 12 digits instead of 19. The history window probably reads and compares every version when it opens, and I still need to check that. With ten thousand copies, it should list them all but only read the rows in view, filling in the difference text as they scroll into view.

The tests cover each of these cases. First, an empty save: the refusal is a question mentioning 2 versions, the window lists two rows, and restoring row 1 brings back the sample bytes. Second, a file at the history folder's name, with the two Save messages, unchanged bytes on the second Save, and the edit kept in the field. Third, a folder at the .bak name, with the save untouched and no versions. Fourth, the first write still present after a restore. Fifth, 10000 copies, where the top row is filled, the last row and the middle row stay empty until scrolled to, and clicking the last row enables the restore button.